When a report is exported from the preview window, nothing confirms that the file was written or where it went. The user only learns about it when an error occurs. After a successful save, the status bar should say where the report was saved. After a failed save, it should say nothing.

Right now TfrmPreviewQR::build puts the position and printer panels in the status bar, followed by an anonymous stretching QLabel that is never filled. In writeTo, a QelmError raised while writing the chosen path goes to showError, and success is silent. I'll give that stretching label a member, m_noticePanel, and an object name, "pnlAviso", so tests can read it through panelText. After the write succeeds, it gets "Relatório salvo em " followed by the path passed through QDir::toNativeSeparators, which matches how the error message already shows the path. That means including QDir.

The catch branch has to return early, so a failed write never reports a save. Tests in TestPreview should pin both cases. In exportWritesTheFileChosen, the panel holds exactly that text. In exportFailureShowsItsError, the panel stays empty. Reusing the existing slot, rather than adding another widget, keeps the status bar layout as it is.